When serial numbers come from the same store that takes the production records, a gang unit's number is settled before its record is written. A unit that passes but whose record then fails still uses up its number, so the store and its records disagree. The number should be used up only together with the record. Also, a failed step with no detail should record the result text instead of leaving it blank after the colon.

Today runGang settles the unit's serial first, calling serial->settle with whether the unit passed and catching any StoreError into the detail and recordLost. Only after that does it fill in production and hand it to the record sink. That order suits a counter file kept beside a record file: if the process stops between the two steps, a number is used up and never handed out twice. But when the numbers come from the store that also takes records, that store settles the number inside the record's own transaction, so the record has to go first. A failed record should then release the number, not use it up. The plan will carry a settledByRecord flag, set when openSerialPlan gets its source from a store. I wrap the settle call in a lambda that passes the unit's result and a recorded flag. I call it before the sink when the flag is false and after the sink when it is true. A record error clears recorded, so the number is released.

The single-image and auto paths get the same ordering through a shared helper in the other file. For the detail, a failed step with an empty unit.detail currently gives "step: ", so I fall back to resultText in English. Tests should cover three cases for a store-backed plan: a passing unit with a working sink consumes its number, a record failure releases it, and a failed unit releases it. A counter-file plan should still settle before the record.